When a mass edit fails with "Floating point overflow", the error gives only that bare message. It does not say which operation was being done, with what factor, or at which group or rate the value left the range of a single. That makes the failure hard to act on. The error should carry that context and show it right after the message.

Today a DataError holds a message, quotes, an optional file location and a reason. Compose builds what() from the shown message, then ": " and the reason, then the location. WholeMessage joins the message and reason in the same way. Errors that belong to no file, such as a mass edit overflowing, have nowhere to say what was done and where. I could fold that into the message itself, but tests compare Message() against "Floating point overflow" exactly, and the message goes through quote handling. I could also put it in the reason, but reasons are system text appended through AppendShownSystemText.

So I'm adding a separate detail, set through SetDetail, which calls Compose again. It goes after the message and before the reason in both what() and WholeMessage. It is already person-readable text, with names quoted through ShownQuote. An empty detail adds nothing. The mass edit code probably needs to set the detail when it throws. Tests should pin the exact detail text and check that what() equals the message followed by ": " and the detail, or just the message when the detail is empty, as in the invalid-float cases.